The nav-page code, including the maneuver menu, reaches every piece of state through a single aggregate, fms(), which it gets from the catch-all Fms.h header. Every page therefore depends on all of the FMS: CDU, pages, guidance, flight plan and sim link. I want each page to reach only the state area it actually touches. That makes a page's real dependencies visible, and a change to one subsystem no longer ripples through every page.

Today the maneuver menu includes Fms.h and goes through fms() for everything. Both closeMenu and runManeuverMenu get the nav page state via fms().pages.nav. actOnMenuKeys binds an Fms& and reads f.cdu.keys.pendingLsk. On the L3 key it clears f.guidance.hold.holdState, then checks whether the active segment is a hold leg before calling sequenceLeg. Nothing is broken in behaviour. The problem is coupling: the aggregate ties this file to every subsystem at once.

I'll swap each path for the accessor of the owning area: pagesState().nav, cduState().keys and guidanceState() for hold and activeSegment. The local Fms& binding goes away. A pure substitution keeps the logic identical, including the R5 early return and the L3 order of resetting holdState before sequencing. I could have kept fms() and only split the header, but then the one all-reaching object would still be there.

For now I include all five per-area state headers in place of Fms.h, the same set the sibling nav pages use. That keeps the step mechanical; I can trim to the headers this file really uses later. The sibling pages need the same treatment. In two of them, aircraft state moves from guidance to simLinkState(). In others, stepPageWithKeys is replaced by stepPage from Paging.h, which still needs a look for matching semantics. Tests should pin down that R5 closes the menu and clears maneuverSubState. They should also check that L3 resets the hold state and sequences only when the active leg is a hold type.